Loading a save does not bound the depth of the call stack it restores. A save can hold far more nested calls than any real run can build, and the loader walks the script for each entry before accepting the save. Such a save should be refused as a whole and leave the player unchanged. A save holding exactly the deepest stack a run can build should still load.

Right now the call-depth limit of 10,000 is a constant in an anonymous namespace in the gosub source file, and only GoSub checks it. When the stack already holds that many frames, it refuses a new call with a script error. LoadGame cannot reach that constant, so it accepts any number of saved sequence entries and calls CanEnter on each one as it reads them. I will move kMaxCallDepth into the VeskScenario class as a public static constexpr, so one value sets both limits. The comment about runaway calls stays next to the check in GoSub.

In LoadGame I first gather the entries and refuse as soon as the index reaches kMaxCallDepth. Only after that do I run CanEnter over the collected positions. That keeps an oversized save from costing one script walk per entry. The bound is exact: 10,000 entries load, and one more is refused. The loop index becomes size_t so it compares cleanly with the constant. The test builds kMaxCallDepth + 1 frames, each at a line that can be entered. It should expect VESK_E_FAIL, an unchanged player and an empty call stack, since the refusal happens before anything changes.